A few lines in the sample-browser test helpers run past the project's line-length limit: the Opera registry call and the one-line `Save` helper. A fuzz harness helper has the same problem. The code should be wrapped to fit the formatting style, with no change in behavior, so formatter checks pass and diffs stay readable.

Right now `RegisterSampleBrowsers` writes the Opera "Plugin Path" value under HKCU "SOFTWARE\\Opera Software" in one long chained call. `Save` is a one-line function body that forwards to `WriteWholeFile`. Both exceed the line width the rest of the file keeps to. The Chrome uninstall entry just below already breaks `.SetString` onto its own indented continuation line, so the fix is to match that pattern rather than invent a new one. That means splitting the Opera call before `.SetString` and expanding `Save` into a normal multi-line body.

This is purely a layout change. The registry key, the value name, the joined path and the file write all stay the same. The fuzzer's `ShiftJisLead` predicate gets the same treatment in its own file, with its byte ranges untouched. No new test is needed, since behavior does not change. The existing tests should just keep passing, and the formatter check should come back clean.